When a screensaver's configure window is opened, a full-screen preview started from it ignores the choices the user saved in the settings dialog. The preview shows the project's defaults instead. It should show the user's saved settings, so that the preview matches what the saver will really do.

Right now BuildDefinedWindow sets the application title when the program path ends in .scr or the first argument is /C, calls ApplyFrame and sets SaveOnClose, and that is all. It never looks at what the user chose in the settings dialog. The preview path works from context.Project, so it only ever sees the project as packaged. The user's choices probably live in a separate settings file. To fix this, I read that file with ReadDialogSettings, passing the path from DialogSettingsFile(context). If the result says Persisting, I merge it into context.Project with ApplyDialogSettingsToProject. When nothing is persisted, the project stays as it was.

I do this while building the window, after ApplyFrame. The alternative would be patching every preview callback, and that would scatter the logic. The caller also needs context.OpenSettings wired to OpenSettingsDialog, so the dialog can be reached from the window at all. A test should build the window once with a persisted settings file and once without, and check that the project fields change only in the first case. The screen-test fixture should probably keep one shared virtual screen for the whole process, because FLTK holds its display connection until the process ends.